Collecting tie edges in the mutual-reachability MST is heavier than it needs to be. Every tie edge is stored with its own weight and then copied into the result, even though most ties weigh just the greater core distance of their two ends. Afterwards a serial pass over all ties re-derives that fact and flips ends before Prim's order can take the tree-based path. On inputs with many ties this costs memory and time. I want ties stored compactly, with the core-weighing ones already marked and oriented. Prim's order must stay exactly the same.

Today TieEdges hands InSlices a lambda that pushes a tie_found {a, b, w} for every tie it finds. InSlices then joins the per-slice parts into one vector of these 16-byte records. MutualReachabilityMST copies that vector again into ties->ends and ties->w, naming each end through p.id when there is no order. Later FitReachability walks every tie to see whether its weight equals max(core_a, core_b). The first one that does not turns by_tree off; the others get swapped so that the greater-core end comes first. So a tie list is held in about three shapes at once, and a single-threaded loop runs over all of it, just to recover something TieEdges already knew when it pushed the edge: the height h and both cores.

My plan is to classify each edge at the moment it is found. Inside the slice I read metric.core for q and r. If h equals the greater of the two, I push the pair with the greater-core end first and store no weight. Otherwise I push the pair into a second list with h beside it. tie_edges gets a `cored` count, and its layout becomes the cored pairs first, then the others, with w holding weights only for the others. count() becomes ends.size()/2. The comparison stays exact floating equality, the same test FitReachability makes now, so the set of edges that qualify does not change. by_tree then reduces to checking ties.cored == ties.count(), and PrimOrder takes `cored` and reads tie_w at k - cored for the rest. PrimOrder finds the far end as the sum of the two minus x, so putting the greater-core end first does no harm there.

InSlices ends up with nothing to do, because a part now has two growing lists. I'm splitting it down to RunSlices, which only runs the slices into a vector of parts that it sizes itself. TieEdges does its own join: sum the sizes, size ends for every pair, copy all cored blocks in slice order, then all other blocks along with their weights, freeing each part as I go. When there is one part, which is the unthreaded case, I swap its cored vector into out.ends instead of copying it. That only holds if out.ends is empty on entry, so I'll confirm that. The resize for the other edges may still reallocate. The name mapping becomes an in-place rewrite of ends through p.id when !order.

There are things to check. TieEdges now writes through *ties directly rather than into a local vector. I need to confirm that ties is non-null wherever it runs, or guard the call. The tie limit and its exception stay as they are. The Groups path uses the core of first-of-run r, which matches what FitReachability saw after name mapping, but I'll check that core indexing by position agrees with r.core[order[...]].

Tie order changes. Before, ties came in slice order. Now the cored ones come first. Prim's order should not depend on where an edge sits in the tie list, since it chooses by weight and then by point. Still, that is the property a test has to pin.

Tests should compare prim_ends and prim_w bit for bit against the current results. They should cover inputs with only cored ties, with mixed ties, with duplicate points (twin set), with one thread and with many, and with a tie limit that is hit. They should also check that by_tree is chosen exactly when every tie weighs a core.